When a banner strip cannot be loaded, for example because the server is unreachable or a statement fails, the strip stays blank until its repeat count runs out, which can be up to 1000 ticks. A failed load should be tried again soon, with growing waits that have a cap. The strip should then come back by itself once the server can be reached, and it should show any rows that were read before the failure.

Today finishLoad takes both complete and partial row lists, so an error looks just like success. The strip then waits for counter_ to reach repeat_. There is a worse case. beginLoad sets repeat_ to 1000 whenever the strip holds at most 4 rows, so an empty result from a failure makes the next try 1000 ticks away. I will split off a loadFailed path. It shows the rows it got through finishLoad but keeps a running count of failures in failures_ and sets retryAfter_. That wait doubles, 1, 2, 4 and so on. It is capped at maxRetryTicks (64) and at repeat_ - 1, with a floor of 1. tick() asks for a Load once counter_ passes retryAfter_.

Success in finishLoad clears both fields. beginLoad must not raise repeat_ to 1000 while failures_ is nonzero, because a failed load tells nothing about how many pictures the server has. Tests should pin down the trace of failed, waiting and loaded ticks, the sequence of waits up to the cap, and that partial rows are shown. Picture fetches in the feature probably need a similar back-off in place of the permanent failed set.